The policy editor's rules grid only lets users refresh, delete and toggle rule status. There is no way to add a new rule or open an existing one for editing. Each policy family should be able to supply its own rule add dialog and rule editor. Until a family provides them, the Add and Open buttons should stay disabled.

Today PolicyEditor handles rules only through Button_Rule_RefreshClick, Button_Rule_DelClick and Button_Rule_StatusClick. It knows nothing about any dialog for creating or editing a rule. The rule dialogs differ by family (access, DDL, DML), and the window setup already builds each family's editor generically. So the editor should not construct them itself. I will give it a setter, setRuleDialogs(add, editor), modeled on setUsersWindow, plus two members that default to nullptr. The setup code can then create a family's rule add dialog and editor and hand them in. I forward-declare RuleDialog so this header does not pull in the concrete dialogs.

I add two slots, Button_Rule_AddClick and Button_Rule_OpenClick. The buttons stay disabled while either pointer is null, which covers the DML family: its rule editor is not built yet. Open probably also needs a current rule row, which still needs a look. Tests should check three things. The buttons start disabled. They enable after setRuleDialogs. Each slot shows the right dialog.